Committing an archive whose file name is near the longest a disk allows can fail. The lock, temporary and backup names built from it can run past that limit. The risk is greatest with names whose case fold is longer than the name itself, such as Hangul or Ⱥ. Any name the disk accepts should commit, with a backup, and leave no stray files behind.

Two archives whose names fold alike (été.img and ete.img) share one lock. A commit of one should wait for a writer of the other, however long that takes, and then succeed.

If the archive is swapped out just as replacement begins, the user should see the "archive changed" message, not a generic replace failure.

The commit path derives several names from the archive's file name: the write lock, the temporary the rebuilt file goes through, and the backup's copy. Each adds a suffix to the name, and the lock name is built from a case fold of it. A 251-byte name plus ".img" already fills 255 bytes, so any suffix overflows. Hangul folds into separate jamo, and Ⱥ folds to a character one byte longer, so a folded name can be much longer than the original. The temporary names of long names therefore probably have to be cut to fit, and only between whole characters. The cut name must still read back as made for that target and no other. I expect that to be covered by a FileOutput test of its own. Here I only want the end-to-end promise at the document level.

For that I'm adding NamesOfAnyLengthCommit. It uses three names: 251 'a' bytes plus ".img", 28 Hangul syllables plus ".img", and 125 Ⱥ plus ".img". For each one it opens the archive, stages a rename, and runs commit_rebuild with a BackupManager and backup requested. It checks that the commit succeeds, that a backup exists, that reopening shows "a.dff" and "renamed.txd", and that the folder holds exactly "backups" and the name. That last check pins down that no lock file or temporary with a cut name is left lying in the folder. The test needs the BackupTestFiles helper for folder_names.

The shared lock is the second concern. archive_lock_path folds the name, so été.img and ete.img map to one lock, and the test asserts that first. A commit on one archive while this program is writing the other must wait for that writer, not give up after some bounded number of tries. A test that only sleeps would be flaky, so I want a deterministic signal that the committing thread is actually blocked on the lock. The thread holding the lock spins until platform::FileLock::takers_waiting_here() reports a waiter. Then it sets an atomic flag and releases the lock. The commit thread records that flag after commit_rebuild returns. The test asserts that the commit succeeded, that it finished only after the release, and that the delete of "b.dff" left just "c.txd".

In the failures table, the old "replace refused" case renamed the archive away at the replace phase and put a non-empty folder in its place. That setup is really the archive changing under us. The final check that the archive is still the one we read should come after the flush and just before replacement, and catch it. So that case keeps its setup, gets a name saying so, and now expects kArchiveChangedMessage.

A genuine replace refusal still needs coverage. I'll add a case that arms a core::FileOutputFault at FileOutputStep::Commit with EIO when the replace phase starts. The fault lives in a shared optional held by the progress callback, so it stays armed across the rename. That case keeps the "Rebuilt archive was verified, but replacing target file failed (original preserved)." message.

Edge cases I'm watching are a cut landing inside a multi-byte character, and a cut temporary for one long name being mistaken for one belonging to a longer name that starts the same way. The FileOutput tests should cover both. The commit code, and probably the backup naming, also need a look to confirm they go through the same length-aware naming.